When another computer has a database open through a share whose locks do not travel, such as sshfs, the refusal tells the user only when that program last changed its lock file's time. That time comes from the share and can mislead. The user cannot tell a running program from a sleeping or dead one, so may delete a live lock. The refusal should say plainly whether the holder was seen to run just now. It should offer deleting the file only when it was not seen to run. It should label the holder's times as that computer's clock. A lock file that the server already deleted but the share still shows should get its own clear refusal, not a confusing failure.

Today refuseInUse and refuseShared build their message from aliveSentence, which reads QFileInfo(lock).lastModified() and prints that as the moment the holder last showed it runs. A single modification time taken from a share is a weak signal. It mixes two clocks, sshfs may cache it, and it makes the person reason about "a time further back". The holder is changing to raise a count inside its mark (raiseCount). So the refusing program can watch that count for a short span and decide whether the holder is running, silent, or not telling at all, as an older version would be. I let the caller compute this as a Liveness and pass it in. In refuseWhileShared that is livenessOf on the first live holder. A holder on this computer is Unknown, because its process is checked instead, and aliveSentence still prints nothing for it. The header needs MarkKeeper.h for Liveness.

Only the Silent case keeps the advice to delete the file. Running says the program runs. Unknown says the program does not show it. The sentence for a holder on another computer now adds "by that computer's clock", because the start time written in the mark is the holder's own.

The second need comes from takeAlone. The share can refuse to create the lock because it still shows a name the server already removed, while readLockFile then finds nothing. I retry at once, pausing stillShownPause between tries, for up to the stillShown deadline. After that I call a new refuseStillShown. A real read error is thrown as a file system error rather than retried. Tests should pin each Liveness to its sentence, the Unknown result for a local holder, and the timeout leading to refuseStillShown.